The stage compiler library can only be loaded on Linux. The loader asks for the .so file and calls the POSIX loader directly. The tools need to build and run on Windows too, where the library ships as a DLL. Loading there should work the same way: from the program folder first, then by bare name.

Today StageCompilerLibrary keeps a raw void* handle_. It fills it with dlopen, first on the program-folder path and then on the bare kFileName "libhzsEditDLL.so". It resolves CompileCompress and GetCompressedStageData with dlsym and closes the handle in its destructor with dlclose. None of that exists on Windows, and the file name is wrong there. I want the platform split kept in one shared wrapper, SharedLibrary, and not scattered as #ifdefs through every loader. The class then holds a SharedLibrary by value, and the destructor can be defaulted because the wrapper owns the handle. Only kFileName needs a per-platform choice, hzsEditDLL.dll on Windows.

LoadOnce no longer returns early when no open succeeds. It asks for the symbols anyway, so Symbol on an unopened library must return null and must not crash. That leaves compile_ and lookup_ null, as before. The stage library test, which also uses dlopen, should move onto the same wrapper. It should pin down that Open succeeds on HZ_STAGELIB_PATH and that all three entry points resolve.